The file browser's commands accept any text the on-screen keyboard returns. For a new directory, or for the new name of an item being renamed or copied under another name, a name like "..", "." or "a/b" is passed straight on, so the item can be created or moved outside the directory being shown. Such names should be refused with a clear error. Also, Delete and Info wipe out a pending Copy or Cut, even when the user answers No. Commands started while a file operation is still running should do nothing.

Today actionMkDir hands whatever the keyboard dialog returns straight to dir.mkdir, and promptNewName only rejects an empty result or one equal to the old name before calling performOperation with it. QDir treats the name as a relative path. So "..", ".", anything containing a slash, or a string with an embedded NUL is not a name for one entry of the shown directory: it either names the directory itself or its parent, or reaches into or out of other directories. I want one check, isPlainName, that accepts only a real single entry name. A refuseName member on FS_VIEW shows the error "\"%1\" is not a name for a file or directory" and reports whether it refused. Both prompts call it after the empty check, and promptNewName also after its unchanged check, so cancelling the keyboard still stays silent.

I'd rather refuse than quietly strip slashes or dots. A silently altered name would surprise the user more than an error they can retry. I also keep the check out of the keyboard dialog itself, which is probably used for free text elsewhere.

The second problem is how Delete, Info and the rename-style commands feed the engine. Each one calls takeClipboard(rows) and then performOperation. That overwrites whatever Copy or Cut had put on the clipboard. Worse, actionDelete sets operationKind to NoOperation when the user answers No, so just opening the delete question drops a pending paste. Counting a directory for Info has the same effect. The engine needs to run over an explicit list of paths that is separate from the clipboard. So I'll give it a runOperation(kind, paths, newName) entry point, plus a small pathsOf helper to turn selected rows into paths. Copy and Cut then become plain calls to takeClipboard(kind), which owns setting the kind and clearing multiSelect. Info reads the counted totals from the operation's own state instead of from the old bytesDone, dirCount and fileCount members.

Third, the engine keeps the UI alive while it works. It processes events for progress, probably every ProgressEventsMs. That means a menu action can fire while a copy or delete is still walking the tree. MkDir, Delete, Info and promptNewName would then start a second operation on top of the first, or change the directory under it. Each of them should return at once when operation.running is set. For promptNewName I fold that into the existing early return alongside the invalid-index check.

Some edge cases need care. A Delete that is confirmed still runs on the selected rows and leaves the clipboard alone. The copy or cut stays armed, and I'll note that in a comment so nobody "fixes" it back. The rename path passes model->filePath(current) as a one-item list, so it no longer depends on persistent model indexes surviving. The check runs on the name alone. Mixed-case or long names are left to the file system, which reports its own errors through the existing mkdir failure message.

Tests should pin down the following. MkDir with "..", ".", "a/b" or a name containing NUL shows the error and creates nothing anywhere. Rename to such a name leaves the item where it was. Copy followed by Delete answered No, or by Info on a directory, still pastes the copied item afterwards. Info on a directory reports the right byte, directory and file counts. Commands issued while an operation is running change nothing. The engine tests can drive runOperation-style calls directly and check that the view goes back to idle afterwards.